Scrolling or repainting a grid with many items is slow. Every repaint scales each item's picture to its cell with filtering, and redraws each item's shadow the same way. That cost repeats even when nothing about an item has changed. Repaints of an unchanged grid should instead cost little more than copying pixels, and the results must look exactly as they do today at every pixel ratio and fractional position.

Today OVGridItem::drawRect draws the scaled picture straight into the painter on every paint. OVGridContainerView::drawRect does the same for each shadow via pf::drawImage. Smooth scaling is the expensive step. The fix is to render once into an image aligned to the device's pixel grid and then blit it unfiltered. I want that as a shared helper in this header so both the item and the shadow code use it: one function computes where an area lands on the device (whole pixels plus the sub-pixel phase), one renders into a transparent image of those pixels with the painter's transform and hints, and one copies the image back with the painter's opacity and clip.

The phase has to be part of any cache key. Moving an item by whole pixels gives the same picture, but a fractional offset changes the filtering. The pixel ratio and a flipped y axis also change the result, so they belong in the key too. The helper is only valid when deviceTransform is a pure translate/scale whose scale equals devicePixelRatioF. A view rendered into a scaled picture, a rotation, or an empty area must fall back to drawing directly. The item also falls back when it has a CI image or a view shadow. Tests should check that drawing through the helpers matches direct drawing at fractional offsets, at ratios 1 and 2, and with a y-up transform, and that placement is invalid under rotation or an extra scale.